The header probe in core keeps its own RIFF/WAVE chunk parsing: little-endian readers, a printable-id test and raw byte compares. The vadav library reads the same chunks its own way. The probe exists so the file list never shows a format the library would not report, so two separate parsers can drift apart without anyone noticing. The library's chunk handling is now being reorganised, which makes this a good moment to fix it. The probe should read chunks exactly as the library does, and its answers (plain PCM, need more bytes, or leave it to the library) should stay the same.

Today `ReadPlainPcmHeader` works straight on the byte buffer. It checks `n < 12`, that the buffer does not claim more than the file holds, and that the bytes say "RIFF" at 0 and "WAVE" at 8. It then walks chunks from offset 12. Each header needs 8 bytes in the buffer, or the answer is `NeedMore` when the file is longer than what was read. A non-printable id gives `Other`. The size comes from local `Le32`, and a "fmt " body is decoded with local `Le16`/`Le32`. It accepts only format tag 1, a nonzero channel count, a rate inside `VADAV_LOWEST_RATE`..`VADAV_HIGHEST_RATE`, a sample width of at most 4 bytes, and a block align equal to sample bytes times channels. The walk ends at "data", and odd or overlong sizes give `Other`.

The trouble is that these helpers repeat what the library's WAV reader already has: its `Get16`/`Get32`, `PlausibleId`, and the `Source` chunk logic. Those are moving into a shared chunk reader under `vadav/chunks`. If the probe keeps private copies, a future change to what counts as a plausible id or a well-formed form header will change the library and not the probe. That breaks the promise written in the probe's comment.

So I will build an in-memory `vadav::ChunkReader` over the buffer, given both `n` and `fileSize`. I use `form()` with `FormHeader::is("RIFF", "WAVE")` for the opening check. Each header comes from `chunk(pos, fileSize, false, …)` with little-endian byte order, `plausible()` replaces the printable test, and `is("fmt ")` and `is("data")` replace `memcmp`. The 16 format bytes go through `read()` into a local array and are decoded with the library's `Get16`/`Get32`. The next position comes from `ChunkReader::Next(body, size)`. I could instead keep the buffer pointer and only swap in the byte decoders. That would still leave the id rules and the form check duplicated, which is the part most likely to drift. Once nothing uses them, `<algorithm>` and `<cstring>` can go.

The main edge case is the difference between "not in the buffer yet" and "not a chunk". The in-memory reader will probably refuse reads past `n`, and that failure must not turn into `Other`. So I keep the explicit `pos + 8 > n` and `body + 16 > n` tests ahead of the reader calls. A reader failure on those same branches returns `more`, as before. The probe still rejects odd sizes before advancing. Whatever padding rule `Next` applies to odd sizes therefore never comes into play, and the step stays `body + size`. The `n < 12` and `fileSize < n` guards stay in front of the form check.

The library headers move into `read/`, `chunks/` and `write/`. The include of `vadav/vadav.h` stays for the rate macros. Elsewhere those macros are pinned by `static_assert` to `vadav::kLowestRate`/`kHighestRate`, so the probe's bounds keep matching the readers. I still need to check that `ChunkReader::InMemory` takes a size beyond the buffer and treats `fileSize` as the walk's limit, which is how it is called here.

Tests should cover these cases:
- A minimal plain PCM file yields `Plain` with the right rate, 8-bit-rounded bits and channels.
- A first read of 512 bytes where "fmt " or its body lies beyond the buffer yields `NeedMore`.
- A chunk id with a control byte, a "RIFX" or non-WAVE form, a second "fmt ", a "data" before "fmt ", an odd chunk size, and a size running past the file all yield `Other`.
- A rate just outside the published bounds is left to the library.

Most importantly, the probe's answer should agree with what the WAV reader reports for the same files.